The field head word (control byte in the high byte, format byte in the low byte) is packed and unpacked by hand with shifts and masks in several places, and notify bit numbers appear as bare literals. Each site should read the same way so the layout cannot drift between them.

In this file, FieldFormatName takes the format code straight from the byte with nFormat >> 4. RefreshGrid gets the format byte with a cast of m_wHead & 0xFF. Both repeat a layout rule that the shared header now states once. The header is gaining MakeFieldHead, GetHeadControl and GetHeadFormat, and elsewhere there is already a GetFormatCode. So I make FieldFormatName call GetFormatCode, and RefreshGrid call GetHeadFormat on LocateField's head. I keep the kNames bound check: GetFormatCode returns a value that still has to be tested against std::size(kNames), and anything out of range falls back to index 0.

This only pays off if every site changes at once. LocateField, PlaceField, the embedded-data dialog and the comment generator must move to the same helpers, and the bare bit literals 1 and 2 become kAckNotifyBit and kEditNotifyBit. The behaviour should stay identical. A test should pin down that GetHeadFormat(MakeFieldHead(c, f)) returns f and GetHeadControl returns c. It should also check that FieldFormatName gives the same names as before for each code, including codes past the table.